Screens and reports that show an imported bets or draws file take its name from the full path in several separate places, so the name-only rule is repeated and may handle paths inconsistently. The name should come out the same way everywhere, for both Windows-style and Unix-style paths.

Right now this form's cmdDesdeFichero_Click fills txtFicheroASCII with QFileInfo(almacen_.rutaFichero).fileName(). The same call appears in frmEscrutar::CargarFichero, the multi-file form, CombinacionEscrutada, InicioFilaResumen and EjecutarMultiEscrutinio, and in aplicarRespuesta for the dialog title and the multi-select list. QFileInfo uses the host's separator rules, so a path written with backslashes probably keeps its folders on a non-Windows host. I want one helper, NombreSinCarpeta in core/ficheros.h, that strips the folder part under a single rule, and I will call it from every one of these places. That beats patching each call site by hand.

This file can then drop <QFileInfo> and include core/ficheros.h. frmEscrutar probably already gets that header, since it calls EsFicheroCifrado, but I still need to check. aplicarRespuesta keeps QFileInfo for absolutePath. Tests should cover backslash paths, slash paths, mixed separators, a bare name, and an empty string. They should also confirm that the 26-character truncation in InicioFilaResumen still works on the result.